Cleaning up the untitled copies left in the temp folder for the viewer always judges their age against the system's current time. That means tests cannot control which copies count as older than an hour. The Office runner already accepts injected collaborators, so it should also be able to take a clock for this age check. When none is given, it should keep using the real system time.

Right now RemoveOldCopies takes no arguments. It computes its cutoff from QDateTime::currentDateTimeUtc() minus 3600 seconds, then deletes our own karvelon-?????? folders that hold only a copy and are older than that cutoff. ShowUntitled calls it before creating a new QTemporaryDir. Because the time is read inside the function, a test can only age a folder by tampering with file times or by waiting. I'll pass the current time in as a parameter instead. Inside the function it is converted with toUTC before subtracting the hour, so a caller that gives local time still compares correctly.

Office gets a SetClock setter next to SetWaiter, storing a const Clock pointer that must outlive the runs. When the pointer is null, ShowUntitled falls back to a function-local static SystemClock, so existing callers keep the same behaviour. A test should set a fake clock and put a copy folder just before and just after the one-hour mark, then check that only the older one is removed. It should also check that a folder with anything extra in it is kept.